When Argon2id cannot get the memory a protected archive's key cost asks for, opening the archive ends up reporting a wrong password, and creating one gives a vague error. The memory failure should be reported clearly as a memory problem, so users never take it for a bad password.

Today TArchiveKeys::Create is documented to return null when Argon2id cannot run for lack of memory. Unlock returns null for a password that does not unwrap the master key. Both come from Argon2idKey returning false for unacceptable parameters or unavailable memory. A null from Unlock therefore mixes "wrong password" with "couldn't allocate". CreateTaggedArchive turns a null into a runtime_error about memory. I won't add a third return state. Argon2idKey will raise std::bad_alloc for the memory case and keep false only for unacceptable parameters. Create and Unlock let that exception pass through, and their comments here should say so.

Callers wrap the derivation in a helper that turns bad_alloc into TNativeError::KeyMemoryUnavailable, carrying the archive name and the cost in MiB. This applies to Create, Rewrap, and probably every Unlock caller, which still needs a look. A null from Create then means only that the parameters are outside range. Tests should pin this down: an oversized-memory allocation failure reaches the user as KeyMemoryUnavailable, never as a wrong password, and a wrong password still gives null.